Redrawing the logger charts is still too slow when zoomed out across millions of rows. Every pixel column walks the whole min/max pyramid from the bottom level up, and only the finest blocks are used to place column boundaries. I want each repaint to cost roughly the same small amount at every zoom level. Column edges may move by a small fraction of a pixel, but each column's first, min, max and last must still match a plain scan over the same rows. The decimation benchmark should time consecutive repaints separately from the plain scans, as happens while scrolling or recording.

Today `ChartPyramid` is a binary tree: each level halves the one below and merges pairs. `decimate` computes each column's row range and calls `pyramid.range`. That function scans the partial blocks at both ends, then climbs the levels like a segment tree, picking off an odd block at each end on every level. `columnStartRow` snaps a column start to a multiple of `blockRows` once `step * snapRows` is at most 1. So at coarse zoom every column starts on a base block, yet each one still needs a full climb. With fan-out two that climb has many levels, and each level is a separate array, so one column touches many scattered cache lines.

I want the frame to choose one pyramid level up front and have each column read a short contiguous run of that level's entries. That level is the coarsest one whose blocks are at most an eighth of a column. Column starts snap to that level's block size, so a start moves by under a sixteenth of a pixel. A column then covers fewer than `8 * fanOut` blocks, since the next coarser level would fail the limit. The per-column work becomes a small linear merge plus two edge scans. A wider fan-out also shortens the pyramid, so I'm generalising the build to merge `fanOut` entries per parent and to divide `from` and `count` by `fanOut`. `range` stays available but needs the same generalisation: it peels single blocks until both ends are aligned to a group, and on the top level, or once fewer than `fanOut` blocks remain, it merges the rest linearly. The old loop simply stopped at the last level, which only worked because the binary climb always finished.

I'll pack the per-frame choice into a plan that holds first, last, step, level and snap size, with level -1 meaning plain row scans. Scans are needed when the pyramid does not yet cover `last`, when it has no levels, or when even a base block exceeds an eighth of a column. `decimate` then needs direct access to one level, so I'm adding a `blocks` accessor. The row scan has to leave the anonymous namespace so the decimator can call it.

There are several edge cases. Step must not divide by zero when `last == first`. A snapped start can run past the data, so I clamp it to `[first, last + 1]`. The last column always ends at `last + 1` rather than at a computed start. When snapping makes `next <= start`, the column repeats the carried value. Inside a column the block range can be empty or smaller than the edge scans, so `b1` is at least `b0`, and the two scans are bounded by `min(b0 * block, i1)` and `max(b1 * block, i0)` so they never run backwards or overlap. The old prefetch fetched only the next column's end row. The new one reaches eight columns ahead so the latency overlaps more work.

The test's raw envelope has to place columns with exactly the same plan, or the comparison means nothing. It should also assert that every snapped start lies within an eighth of a column, plus one row, of the exact `ceil((p - 0.5) / step)` position.

In the benchmark, the plain scans currently run between the fast frames and probably evict the pyramid, so the fast frames look slower than real repaints. I'll run all fast frames first, then the plain scans on every fifth frame, and print the chosen level. The huge-page advice in the column store also needs a look alongside this work.